Two things bother me in how we turn parameter values into text and check edits. A report writes the shown text of every parameter. Today each item builds its own temporary string, and a numeric value goes through the general text path just to print a number.

Worse, deciding whether a value may be stored is written out separately in `set`, in preset planning and in a helper here. Their "out of bounds" messages already differ in how they print offsets. I want one rule and one wording for accepting an edit. I also want shown text built cheaply, with output unchanged.

Right now `shownText` calls `stripMnemonic(item.text(state))`, and `stripMnemonic` always returns a fresh string. A report that lists every parameter ends up building a throwaway string per item and then copying it into its own buffer. For a numeric item, `item.text(state)` formats the value and the result is scanned for `&` for no purpose, since a number has none.

I plan to split the work into append forms that write onto the end of a caller's string. `appendStripped` keeps the exact mnemonic rules: "&&" keeps one "&", and a lone trailing "&" is kept because the skip needs `i + 1 < caption.size()`. `stripMnemonic` becomes a thin wrapper around it. `appendShown` takes a shortcut for `ItemKind::Numeric` when the state is not out of bounds: it writes `state.value` with `std::to_chars` into a 16-byte buffer, which is enough for any int including the sign. Every other case, out of bounds included, still goes through `item.text(state)` and stripping. That means "(Out of bounds)" and the checked, unchecked and choice captions come out exactly as before. `shownText` then becomes an append into an empty string. I would rather add append forms than change `shownText`'s signature, because the dialog and the CLI callers keep their simple string-returning call.

The shortcut is only correct if `item.text` prints a numeric value as plain decimal with nothing else around it. I still need to check that against the numeric branch of the item's text code before relying on it. A test should compare `shownText` against the old path for numeric items at zero, negative values, the extremes, and an out-of-bounds state.

The edit checks are the bigger issue. `bytesToStore` here, the loop in `planPreset` and the loop in `cli::set` each repeat the same steps. They accept the bytes form from `parseStoredBytes`, refuse out-of-bounds items, and otherwise run `parseValue` and report `acceptedValues`. They have already drifted apart. `bytesToStore` and `set` print `offsetsText(item.offsets)`, while the preset path prints `offsetsIn(item->offsets, shift)`, and the out-of-bounds test is not done the same way in all three. I plan to move this into a single checker that returns an edit object, which both callers use, and delete `bytesToStore` from this file and its header. The preset code should then stop doing its own change detection and its own apply step. I still need to confirm that nothing else calls `bytesToStore`, and that the new checker keeps one agreed form of the messages that tests expect.

`bytesAt` currently indexes the image directly at `shifted(off, shift)`. I want it to go through `readFields`, so that the bytes `get` prints and error messages quote come from the same read that items use. `low8` then turns each field back into a byte; this relies on `readFields` giving sign-extended values in the way `signExtend` suggests. I still need to check how `readFields` handles an offset that lands outside the image, since the old direct indexing did no check of its own. Separately, the choice list now exposes its captions through `captions()` rather than a member. `parseChoice` and `acceptedValues` need to follow that, with no change in behaviour.

Tests should pin several things. `bytesAt` must return the same bytes as before for in-range offsets, including bytes at 0x80 and above. Trailing-"&" and "&&" stripping must be unchanged. `set` and preset planning must produce identical problem text for an out-of-bounds item and for a value that is not accepted.